When the Gröbner basis in the right split order is already on hand (the last y variable in contracted_radical, or the s == r case in extension_components), the code still copies the whole polynomial basis into a fresh vector. This wastes time and memory on large bases. The existing basis should be reused without any copy.

In contracted_radical, the basis b either comes from basis_in_split_order or, when have_last holds and j + 1 == ny, from split_basis. Both arms of the ternary have to give a std::vector<QPolynomial>, so the at-hand case builds a vector from split_basis and copies every polynomial. All b is used for afterwards is least_in(b, ny - 1) and reads like it. So a span is enough. extension_components has the same pattern: it copies s_split into r_split and then only passes it to standard_count and similar readers.

My plan is to keep a local vector, own, that is filled only when the basis has to be computed. b then becomes a span over either split_basis or own. own is declared before the span and lives to the end of the scope, so the span never dangles. I still need to check that every later use of b or r_split takes a span or a const reference and does not need a vector. A test should check that the results match in both branches: the last y with have_last, and the other values of j.